The framework start-up registers only elements, the registry's own classes, typed values, tools, models, the world and the recursors. The object-file writers and readers, sorted entities, the ini file tool, file-system elements and the forestry string list are never registered at start-up. Code that looks those classes up by name therefore cannot find them. All framework classes should be registered once, in link order, before messaging is installed.

Right now StartupFramework calls the registration functions for elements, class registry, typed values, tools, models, world and recursors, and then InstallFrameworkMessaging. The comment says the first registration creates the registry. The framework also holds object-file savers, sorted entities, the ini file tool, file elements and the forestry string list. Their registration functions live in their own headers, and none of them is called. I'll include those headers and call RegisterObjectFileClasses, RegisterSortedEntityClasses, RegisterIniFileToolClasses, RegisterFileElementClasses and RegisterForestListClasses after the recursors and before messaging. That keeps the comment's link-order rule and keeps the element registration first. I'd rather not have each module register itself through static initializers, because the order is explicit here. The comment has to name the new groups.

The script start-up now registers its selectors too, so the framework side should be complete first. A test should run start-up and check that a class from each new group resolves by name. It should also check that calling start-up once does not register any class twice. Whether any of these functions depends on another module's classes still needs a look.